Script hosts that embed the control can ask it and its item objects what members they expose. The upload list object returned to script cannot answer that question. Its members (Remove, Count, Item) should be describable by kind and argument count, like the control's, so hosts can treat it correctly.

Today UploadItems derives only from com::Object<IUploadItems>. It resolves names through GetIDsOfNames and LookUpDispatchNames over its kNames table, so nothing tells a caller whether Count is a read-only property or Item is a method. The control and UploadItem are getting com::IMemberList at the same time. The list object would be the odd one out, and anyone walking the object graph would find no description for it.

I am adding com::IMemberList to the base list and declaring GetMembers next to GetIDsOfNames. The source file then answers from the same kNames table through DescribeDispatchNames. That keeps name lookup and member description in step from a single source, rather than keeping a second hand-written list. The table gains kinds and argument counts. Item is listed as a method with one argument because script calls it with an index. Remove is a method with one argument, and Count is read-only. A test should query IMemberList on the list, then check the three entries with their ids, kinds and arities. It should also check that GetIDsOfNames still resolves the same names.